The parser for the accuracy reference (LON,LAT[,SYSTEM]) keeps its own private ASCII lowercasing helper, while other code does the same job its own way. Small text helpers should live in one place, without changing which system names are accepted.

Today parseAccuracyReference lowercases the optional system name with a file-local lowerCase. That helper copies the string_view and maps only 'A' to 'Z' onto lowercase, leaving every other byte alone. The result goes to geo::datumFromName, and the code rejects a missing datum or WebMercator with the "wgs84, gcj02, bd09 or bd09mc" message. Similar duplication is being cleared out elsewhere: header trimming and blank-line checks are moving into the formats layer. So I drop the local copy and call formats::lowerAscii, which I still need to check has the same ASCII-only mapping and takes a string_view.

The behaviour must stay byte-for-byte the same. Non-ASCII bytes must pass through untouched, and an empty name after the comma must still fail the same way. A test should pin down that "GCJ02", "Bd09MC" and "WGS84" are accepted, that "webmercator" in any case is still rejected, and that the error text is unchanged. I also want to look for any other local lowercasing helpers in the project that could use the shared one.